Every write on a route builds a full shared envelope object (route, producer, clock domain, correlation, taints, payload reference, credit class, capabilities) and keeps it as the route's latest and in its history. This holds even for the "drop" writes that return nothing. Most of those envelopes are never read, so the hot write path pays for allocations and copies it does not need. Writes should become cheaper, especially writes that return nothing. Callers must still see the same envelopes as before: the same sequence numbers, times, lengths, epochs, producers and taints, the same audit ordering, and the same materialization behaviour.

Today `direct_write_drop` calls `prepare_envelope`, which builds a complete `ClosedEnvelopeCore` with `make_shared` and attaches its taints. It then hands that object to `store_dropped_envelope`. That function appends the write audit first, sets the latest, pushes onto a `std::deque` history, enforces retention, and releases or forgets whatever was displaced. The caller discards the result, so the only reason the object exists is for a later reader who usually never comes. Producers are also taken by value and moved through several layers.

I plan to keep, per route, a small record with the sequence number, the write time, the logical length, the epoch and the producer. A full envelope gets built from that record and the slot only when someone asks for one. Envelopes that cannot be rebuilt from those fields stay stored whole in the record's `sealed` field: a tick's, one with inherited taints, or one already handed out. `next_write` picks the next sequence number, stores the body and returns the record. `envelope_of` seals a record on demand, and `prepare_envelope` becomes the two steps combined. That lets `direct_write_drop` skip building an envelope altogether. It can pass the record to `store_written_envelope` with a flag asking for the audit to come before the record becomes latest, which keeps the ordering `store_dropped_envelope` had. That function then goes away. I could instead keep making envelopes eagerly and only pool or reuse them, but the cost is in filling every field, not in the allocation alone, so deferring the whole construction is the better cut.

In this file the remaining work is mostly mechanical but easy to get wrong. `materialize_bytes_one_parent` searches the latest and the history by `seq` on the record and then seals the parent with `envelope_of` before reading its body and epoch. `inherit_taints` has to compare and replace the `sealed` pointer on the latest and on the history's back, rather than the entries themselves. Every producer parameter becomes a const reference, and the `std::move`s on it go away.

Several edge cases matter here. A record sealed late must carry the write's time, not the time it was sealed, so `envelope_of` has to use the stored `time_ms` for both source and ingest time. In `inherit_taints`, an unsealed latest has a null `sealed`, so it never matches the non-null `derived`. That is correct only if `direct_write` stores the envelope it returns as sealed, which I still need to confirm. Sealing an unsealed history entry twice builds two separate objects with equal contents. That seems fine for materialization, but anything that compares envelope identity needs a look. Overflow of the sequence number still throws in `next_write`.

Other code moves with this. `RouteSlot` holds `std::optional<KeptEnvelope>` for the latest and a `Ring` for history and bodies in place of the deque and vector. `body_position` has to work on the ring. Everything that reads `slot.latest` or the history elsewhere must switch to `envelope_of` or the record's fields; that includes retention trimming, the displaced-latest release logic and producer lookups through `producer_of`.

Tests should pin down several things. After a drop write, reading the latest has to give an envelope with the right seq, time, length, epoch, producer, correlation and taints. The audit for a drop write has to be recorded before the latest changes. Materializing from an unsealed history entry has to produce the right body and epoch. A paired write with an epoch has to leave the target's latest and history back carrying the inherited taints, and sequence numbers have to keep increasing across mixed sealed and unsealed writes.